The OpenGL and Vulkan checks still read the adapter inventory from a process-wide store that adapter reporting fills in. Each run's inventory should be passed to these probes as a value, so runs and tests stay independent and the shared store and its wrappers can go away.

Today ReportOpenGL receives only intelAdapterAbsent. Its adapter memory and driver date checks go through the wrappers that read AdapterInventory(), a static vector that ReportAdapters fills. The memory check prints its lines while it decides. GlDriverDateRecentEnough repeats the date verdict from FindAdapterByVendor so that CheckOpenGlDriverDate can write its lines later, at their place in the section. ProbeVulkan also builds its rule inputs from AdapterInventory(). The tests have to clear that global in SetUp, in TearDown and in the run test. If they forget, state leaks from one test to the next.

I'll add a const std::vector<AdapterRecord>& inventory parameter to ReportOpenGL, ProbeOpenGL and ProbeVulkan. In the header, forward-declaring AdapterRecord and including <vector> is enough. I'll split deciding from printing with DecideAdapterMemory and DecideOpenGlDriverDate. The lines.memory and lines.driverDate lambdas capture the findings and print them, so nothing is written early and no verdict is computed twice. Then the global, ReportAdapters and the no-argument wrappers can be deleted. Every caller, probably the run driver too, needs a look so it passes the listing's inventory. The tests should pin that each probe uses exactly the inventory it is given, and that an empty one behaves as no adapters.